Applications are about to read data files (from disk or from archives) through the public API, but a null buffer handed to the read call or to the current-directory query is passed straight on. Both should return 0 for a null buffer, and the directory query should use the documented public buffer size.

Right now ReadArchiveAware checks that the handle resolves to an entry, and for an archive entry that elementSize is not 0, but does not check the buffer itself. A disk file then forwards the caller's buffer to DiskFileRead, and an archive entry goes on to copy into it. GetArchiveAwareCurrentDir hands its buffer to GetCurrentDirectoryA along with kCurrentDirBytes. With StreamValue and the data-file calls moving into the public header, the documented contract is 0 for a null buffer from both ReadDataFile and GetDataCurrentDir. So I reject null up front in both functions. In the read, I fold it into the existing entry check so that it applies before the disk/archive split, not only on the archive branch. I also size the directory call by kDataCurrentDirBytes, the constant callers are told to allocate. Whether anything else still relies on kCurrentDirBytes needs a look.

Tests should show that a null buffer gives 0 for both a disk-backed and an archive-backed file, including with a zero elementSize. They should also show that GetDataCurrentDir(nullptr) gives 0 and that a normal call returns the path length. The sound and log entry points get null-pointer guards on their path and text arguments, which return -1.